When a formula compiles but can never produce a single value, the "Chybný výraz" evaluation error is reported as if it happened at the first sampled point, giving r and s values. Examples are "2r", "pi2", "sin(r)cos(s)", "r*s+" and "()". The fault lies in the text itself, so the message should point at the offending place in the formula and select it in the field. That place is the misplaced value, the operator missing its operand, or the whole empty formula. This should hold whether or not the formula is skipped.

Today ShowSamplingMessage sends every sampling failure other than BadLimits, when it finds a failing formula, to that formula with View.R and View.S attached. That is fine for ln or sqrt of a bad argument, where the point matters. For EvalBadExpression the point is meaningless: "2r" compiles into two values with no operator joining them and fails the same way everywhere. So the test currently expects s1 coordinates for "2r". I plan to have the compiler record, for each emitted item, its span in the typed text. A helper can then find the value that follows another value without an operator between them, the operator that lacks an operand, or the whole formula when it holds no value. When the message is EvalBadExpression and that helper finds a spot, the report carries the spot and no r and s. Otherwise the point-based report stays.

The test should pin exact spots for each case. For "2r" it is {1,1} and for "pi2" it is {2,1}, meaning the second value. For "sin(r)cos(s)" it is {6,5}, covering the second call up to but not including its closing parenthesis. For "r*s+" it is {3,1}, the dangling operator. For "()" it is {0,2}, the whole text. Adding a skipped "2r" case checks that skipping does not change this.